Every netlink request makes its own random-number system call just to pick a sequence number, which costs time on each route request the daemon serves. Replies must still never be confused with unread answers to earlier requests, but without paying that extra call per message.

Today `NetlinkSocket::send` stamps each header with `randomSequence()`, which calls `getrandom` every time. The only real need is that a message's number differs from any earlier one on the same socket, so a dump answer left unread is not taken for a later reply. Randomness matters only for where a socket starts, so two sockets, or a socket reopened after a failure, do not begin alike. I will rename the helper to `randomStart()`, call it once in `open()` after a successful open, and keep a `uint32_t sequence_` member that `send` pre-increments. That needs `<cstdint>` and the new member in the header.

Unsigned wraparound is harmless, since a repeat would take 2^32 messages. A test should check that consecutive sends carry distinct, increasing numbers, and that a stale reply with an old number is still ignored.